Several source and test files do not match the project's formatting style. Some lines are wrapped although they would fit, and others run past the column limit. The code should be brought in line with the formatter's output so that formatting checks pass and future changes show only real edits.

In the league test, the `EXPECT_EQ` around `RunLeagueCommand(CommandLine::Action::kLeagueSend, game, clock, held, held_err)` breaks before its `0`, but the whole call fits on one line within the column limit. The formatter would join it. The same drift shows up elsewhere. Other short wrapped lines in the end-of-visit and caller-terminal tests could be joined. Some over-long lines, such as the drop-file message check and the telnet reply string, need breaking. The one-line `End()` helper needs expanding into a body. The two-line `CommandLine::Action` enum gets one enumerator per line.

I am not hand-tuning each spot. I am applying the formatter's layout everywhere, so later runs are no-ops and reviews stay clean. Nothing changes meaning: enumerator order, string literals, adjacent-literal concatenation and expected values stay byte-for-byte the same. I need to check that splitting literals keeps `\x08" "B` from turning into a different escape. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report nothing.